Placing a score whose metre (columns per bar) is enormous, such as the int maximum, with a start bar above 1 overflows the start-column arithmetic. Such a start should instead land past the end, so the score's notes count as dropped before the start and nothing is placed.

StartColumn clamps the requested bar to between 1 and kMaxStartBar, then returns (bar - 1) times max(1, columnsPerBar) in plain int arithmetic. The metre comes from the file and can be any int. With columnsPerBar at the int maximum and bar 3, the product overflows. That is undefined behaviour, and in practice it gives a wrapped or negative start column, so notes could be placed where they should not be. I plan to do the multiplication in std::int64_t and clamp the result to the int maximum. Any start beyond the last column behaves the same, so saturating loses nothing. I will leave columnsPerBar itself unrestricted, because it is the file's own value.

The test is a score of 10 columns with one note at column 5, a metre of the int maximum, and startBar 3. It should report exactly one BeforeStart drop and zero placed notes.